The agent is fragile across restarts. A strict-firewall rollback that is pending when the agent stops, crashes or is killed is lost, so an unconfirmed guard can stay in place. After a reboot the kernel's forwarding table can be empty, yet the agent believes the saved rule version is already applied. It also cannot notice that the table was flushed or altered while running. The agent should restore or re-fetch the rules at start, settle a leftover rollback, and repair kernel state on every heartbeat.

The engine interface the agent loop drives currently covers applying rules, reporting counters and previews, the firewall mode, and disarming a pending rollback through ConfirmReachable. Nothing in it speaks to what happens at start or stop, or between applies. NFTEngine just forwards to one nft::NFTManager. The manager is gaining on-disk rollback state, a rule-cache restore, a loaded-structure fingerprint and a kernel check. Agent::Run needs to reach all of these through the Engine interface.

I am adding virtual hooks to Engine, each with a default that does nothing: RecoverPendingRollback, RollbackIfPending, RestoreCached, ReapplyAtStart, LoadedFingerprint and CheckKernel. The defaults return empty Status, false, or -1 for an unknown fingerprint. That keeps engines without kernel state valid without forcing them to implement everything. I prefer this over making the hooks pure virtual or having the agent reach into NFTManager directly, because the fake engine exists precisely so the loop can be tested through this seam. The fingerprint is an int64_t, so the header now includes <cstdint>. NFTEngine delegates each hook. The exception is ReapplyAtStart, which answers !manager_.dry_run(): in dry run nothing ever reached the kernel, so forcing a re-fetch after a reboot makes no sense there.

The agent side must call RecoverPendingRollback first in Run, and RollbackIfPending when the loop ends. It should try the rule cache, and when no usable cache exists and ReapplyAtStart holds, reset rule_version to -1. The manager options also need state_dir. Tests should record the order of these calls with the fake and check the restore arguments. Existing call-order expectations probably shift because a heartbeat that reaches the panel now confirms first.